The dictionary scan of ~/Library/Lexor lists any entry whose name ends in .dic, whatever kind of entry it is. A folder, a FIFO, a device reached through a symlink or a dangling symlink can take one of the page's places, or become the default, and then every look-up fails. Only regular files should be listed, with links followed, and each other entry should be skipped with a log line saying so. Hosts without a page, such as the command line and the DICT server, also need to see every dictionary, not only the page's five places.

The scan walks the folder and its subfolders and keeps every path whose name looks like a dictionary. It recurses into a folder named like one and also lists the folder itself, so "x.dic" appears beside "x.dic/inner.dic". It checks only the name, never what the entry is. A directory, a FIFO, a symlink to /dev/null or a link to nothing can therefore fill a place on the page, or be chosen as the default, and every open or look-up on it fails. A FIFO could probably also block when it is opened.

I want to keep an entry only if it is a regular file after its links are followed. So I check status, not symlink_status. A link to a real file, like linked.dic pointing at zz/real.bin, is kept under the link's name. A link to /dev/null resolves to a device and is dropped. A dangling link has no status, so I use the error_code form. That way the missing target counts as "not a regular file" and does not throw out of the scan. A folder named like a dictionary is still walked, so what it holds is still found; the folder itself is no longer listed. I could open each file to test it instead, but that is costlier and could hang on a FIFO. The type check says what I mean. Each skipped entry logs "; skipped NAME: not a regular file". In the test the log lines come out in name order, which probably follows from the order the walk's results are sorted in. I need to confirm that before relying on it.

The second need is a listing for hosts beyond the page. The page has five places beside the suite, and dictionaries past that limit are left out. I am adding setListsEveryDictionary. When it is set, the listing keeps the page's places exactly as they are and appends the rest after them. It takes effect at the next scan. Keeping the page's places first and unchanged matters because IDs such as revoraDicID must not move. In the test that ID stays 5 while b6 and b7 come after it. The command-line and DICT hosts probably need to turn this on where they create their LexorPeek, and I still need to check those call sites.

The existing table case for a folder named like a dictionary has to change. It should now expect only "sub/deeper/german.dic" and "x.dic/inner.dic", and its description should say the folder is not listed but its contents are.

The new tests should pin down three things. First, with a good file, a directory, a FIFO made with mkfifo, a dangling link, a link to a regular file and a link to /dev/null, the listing is exactly good.dic and linked.dic, and the four skip lines are logged. Second, with seven ordinary files plus a revora file, the default listing holds the first five and the suite, and setting the flag appends b6 and b7 after them. Third, revoraDicID is unchanged by the flag and _dicNamesInDir ends with b7.dic.